The video compressor list offers encoders that are not really usable for live screen capture. Some open but fail on a real frame, some are uncompressed formats, and some are far too slow to keep up. The default encoder is also buried in libavcodec's order. A run without the wizard has no cheap way to resolve the stored compressor name. The list should contain only encoders that actually work, with proven ones first.

Today EnumerateVideoCompressors keeps any encoder that opens at width x height and at an awkward multiple-of-4 size. It keeps them in libavcodec's order, capped at kMaxInstalledCompressors. It drops only the i420/xvid/iyuv FourCCs, raw video, encoders that fail to open, and repeated descriptions. Opening is a weak test. An encoder can open and then reject or mangle the first frame, and uncompressed formats other than raw video slip through. Nothing screens out encoders that cannot keep up with live capture. The user also sees the default buried wherever libavcodec lists it. So the probe should encode a frame at both sizes, reject uncompressed formats and encoders far too slow for live capture, and put the default and other proven encoders ahead of the rest. The probing cost rises to a few hundred milliseconds per call, and the comment must say so.

A run without the wizard has no filled table. Enumerating everything just to look up one stored name wastes that cost. I'll add FindVideoCompressor(description). It probes only the matching encoder, compares ignoring case like FindCompressorByDescription, and returns handler 0 with no name when nothing usable matches. Callers can then fall back to DefaultVideoCompressor. Tests should pin down several things. The default encoder comes first. No uncompressed format appears. An encoder that opens but cannot encode is excluded. The lookup is case-insensitive, and an unknown name gives handler 0.